Charts with many transitions whose conditions all differ currently produce one generated C function for each distinct condition or statement value. The output then holds a great many functions and is slow to compile. Conditions and values should still be evaluated exactly as the engine evaluates them, with the same order, errors and tracking, but the generated code should stay cheap to compile however many distinct conditions a chart has.

Right now the generator writes, for each condition or value tree, a static function of type expr_fn that takes the state, the component k and a track flag. Identical text is shared through functions_. Transitions keep a cond pointer (null means always true) and statements keep a value pointer. When every condition differs, the functions grow in step with the chart, and the C compiler pays for each one. I plan to turn every tree into rows of a single node table. The nodes go in post-order, which is the engine's operand order, and each tree ends with op 0. One evaluator runs the table on a stack. A row holds op, fa, fb and x. Constants move into a separate kval table so that x can stay 32-bit. cond and value then become int32_t starts into the code table, with -1 meaning always true or none. The fresh_fn pointers stay as they are, since they read a condition the way a later run's start sees it and are a separate concern.

On the generator side, expression_function gives way to expression_nodes and tree_start, and trees_ dedups identical trees. It also has to track the deepest stack any tree needs. The post-order walk stays non-recursive, because trees can be 2,000 deep. Every reader of cond and value has to switch from a null check to -1 and call the evaluator instead. Tests should compare three-valued results, the first error reported along with its why, and the variable-use counting under track against the old per-function output. They should cover deep trees, constants repeated across trees, and signal values of the current incarnation.